When an image cannot be prepared for repair, its findings get marked as failed right after preparation. The later image pass probably records the same outcome again, so the marking would be duplicated. Each failure should be reported once. An unused whole-file write helper in the copy-folder class should also go.

Right now `RepairInto` calls `prepare` for each entry in `image_jobs` and stores the result in `image_copies`. When the outcome is not `RepairOutcome::kCured`, it calls `failed` at once for that job's findings with an empty note. The `RunParallel` pass over `image_jobs` comes after, and I expect it already looks at each `image_copies[i].outcome`. If it does, findings whose image never got a temporary copy are marked failed twice. I'll drop the early call so the outcome is recorded in one place. Before I do, I need to read the parallel body and confirm it reports every outcome that is not `kCured` and that it skips placing those images. If it doesn't, those findings would end up with no outcome at all.

`CopyFolder::Write` just chains `Prepare` and `Place`. I believe nothing calls it now, since images are prepared and placed in separate steps, so I'll delete it. A test should make an image that fails to prepare and check that each of its findings ends with exactly one failed outcome, with no extra note.